The ESC/POS preview ignores page mode. Today GS $ and GS \ are flagged as undrawn, and ESC L, ESC S, ESC W, ESC T and ESC FF are only skipped. Receipts that lay out text and images in page mode therefore preview wrongly. The preview should render page mode faithfully: the print area, the direction, vertical positioning, and printing the page.

Today the decoder's Action enum ends with Drawer and then Unsupported, a catch-all for commands that are known but not drawn. The decoder tests expect GS $ and GS \ to be flagged. The page-mode commands are skipped without being drawn. That is why a page-mode job collapses into standard-mode lines. I'll give each command its own action: PageMode, StandardMode, PageArea, PageDirection, PageVertical, PageVerticalStep, PrintPage and PrintPageStay. That way the renderer can act on each one. A generic action with a sub-code would not fit, because the existing enum already names one action per command. FF also needs its own action, because it means print-and-return in page mode but only prints the line otherwise. ESC FF prints the page and keeps it.

The renderer then needs a page buffer sized to the paper width and maxRows_, charged against the dot budget. It clamps Down to the page depth, bounds the carriage at the page's line length, and places blocks at x_ rather than aligning them. Finish has to print a page that is still open. A reset restores direction 0 and the default area. The decoder test table should stop flagging GS $ and GS \, and it should check the exact lengths: ESC W takes eight bytes, two per value, ESC T takes one, and ESC L, ESC S and ESC FF take none.